Destroying a lifetime monitor can leave entries behind. If a destroy callback that runs during teardown schedules a new entry on the same monitor, that entry is never cancelled before the lists are freed. It should be cancelled and cleaned up like the others, so teardown leaves nothing pending and frees no list that still holds entries.

Right now LifeTimeDestroy calls OlvLifeTime_Flush once and then destroys monitor->firing and monitor->timers. Flush probably moves entries out and runs their destroy callbacks. Any callback that schedules again on this monitor during that run puts a fresh entry into timers, or possibly firing. That entry lands after the single flush is done, so it is still in a list when that list is destroyed. I will repeat the flush until both lists are empty. I check both counts under the timers lock, release the lock, and flush again if either list is non-empty. I release first because Flush probably takes the same lock itself. Checking both lists matters, because an entry may be sitting in firing as well as in timers.

A callback that reschedules on every call would make this loop forever. That is the caller's fault, so I will not cap the loop. While I am here I am also fixing the MoveMatching comment, which refers to a data_only parameter that does not exist. A test should register an entry whose destroy callback schedules another entry on the same monitor during teardown. It should then assert that the second entry's destroy callback also runs before destroy returns.